Test helpers are scattered. The personal-module tests use their own CollectedErrors and RecordingPrompter from a personal test-support header, while other tests pull an error sink from the app directory. We want one shared set of test doubles, so every suite records errors, prompts and shell calls the same way.

This contact-groups test includes personal/PersonalTestSupport.h only to get CollectedErrors, which it uses in AddRenameDeleteKeepListAndFilesInStep to capture reported error texts. The signatures, templates, accounts and contacts tests rely on that same header. The run tests keep a ReportLog with a reports vector. Several other suites include app/CollectingErrorSink.h. That makes three or more ways to collect error messages, and a test double sitting in the production app tree.

I'll point every test at a single shared support/CollectingErrorSink.h, and do the same for the prompter and shell doubles. Here that is a one-line type swap plus the include, since the test only reads errors.texts. Other files need more care. RecordingPrompter's default constructor probably has no clear replacement, so callers should state PromptAnswer::Ok explicitly. RecordingShell's opened becomes calls, with entries prefixed "open ". ReportLog's reports becomes texts. Once nothing includes PersonalTestSupport.h it can probably go. The existing assertions are the check: the errors collected during add, rename and delete must stay the same.